When the disk fills up, preferences must not be damaged. A write that cannot complete should leave the earlier preferences file exactly as it was, including onboarding state and every other setting. The new value should stay in memory and be saved with the next change once there is space again. An interrupted save can also leave a temporary file next to the preferences file. At startup, old leftovers of this kind should be cleaned up, but a recent one, which may belong to a save still in progress, should be left alone. Loading the real preferences must keep working either way.

Today `FilePreferencesStore::persist` makes the directory, opens a `QSaveFile` on `m_filePath`, writes the indented JSON, and sets `m_lastWriteSucceeded` from `commit()`. Nothing tests the full-disk case, and `load()` does nothing about temporary files that a crashed or interrupted write leaves beside the file. `TimerDiagnosticsLogger` has a related problem. It appends raw bytes to an existing log, so on a full disk it can leave half a line. I want one storage helper for both. The preferences store gets an atomic write that it returns a success flag from, plus a cleanup of stale temporaries called at the start of `load()` with the current UTC time. The logger gets an append that drops a whole line or writes all of it.

I prefer my own helper over keeping `QSaveFile` for two reasons. The cleanup needs to know how temporaries are named, and the logger needs append semantics, which `QSaveFile` does not provide. The test assumes temporaries are named as the target path plus a dot and a short suffix, for example `preferences.json.Ab12Cd`. Cleanup must only remove files that match that pattern and are old by modification time. A young one may belong to a concurrent writer, so it stays. The test uses one file back-dated two hours and one just written. The real threshold sits somewhere between those, and the test should not depend on its exact value.

For the full-disk test I need a test-support tool that caps the size of files the process may write. It is probably a per-process file-size limit. The tool probably also has to keep the process from being killed when it hits the cap, so the write shows up as a plain failure. It must restore the limit when it goes out of scope. I also need a helper that back-dates a file's modification time.

The tests should pin several things. After a write that overflows, `lastWriteSucceeded()` is false and the file's bytes are identical to before. The in-memory value is still there. The next unrelated `setInt` succeeds, and a fresh store reloads all three keys, which proves the pending change was carried along. For cleanup, `intValue("a")` still loads, and the directory then holds exactly `preferences.json` and the young temporary file.